Several test comments in the shapefile, file-writing, record-file and KML writer tests say that related cases are covered in FeatureFormTest, and one placemark comment points at wpHcaneTest. Those names no longer match where the tests live, so a reader who follows a pointer to see, say, an append that cuts a value or a cancelled dialog finds nothing. Every such cross-reference should name the suite that actually holds those cases, keeping any test-case names after it, so the comments stay a reliable map of where each behaviour is pinned.

Each test here opens with a comment that says what it checks and then, in parentheses, where the neighbouring behaviour is checked instead. In this file the parentheses send the reader to FeatureFormTest five times: for a set's files, type and a record's point and number; for an append that cuts, named as FeatureFormTest::shapefilesAndPointFilesHoldTheFeature; for a missing folder or a missing set to append to; for a point appended in the FeatureFields test; and for a plain .shp and a missing source file in ProjectionFiles. Those cases now probably live in KitTest, so every one of these pointers leads nowhere.

I am changing only the comments, not the tests. Bringing the old suite name back would reverse the reorganisation for the sake of a comment. Removing the pointers would lose the one thing that tells a reader a given edge case is covered somewhere else. Swapping in the current suite name keeps the comments' style and meaning. The qualified references need extra care. Before I write KitTest::shapefilesAndPointFilesHoldTheFeature, and KitTest::recordFilesAreNewOrAppended in the KML writer tests, I still need to check that those cases still carry those names under the new suite. A bare suite name is enough only where the comment never named a case.

The same stale name appears in other test files, and I change them together so no stray reference is left behind. The file-writing tests point to it for a missing folder's failure and for appends that create a missing file. The record-file tests point to it for exact lines and failed new files, and for a name that already has its extension. The KML writer tests point to it for the refused-file loop and for a cancelled dialog. The placemark test's pointer to wpHcaneTest, for an actual position's file name, is just as stale and should name FeatureWindowsTest. That needs a quick check that the hurricane position naming really is tested there. FeatureWindowsTest and frmGEAddressTest are already used in these comments, and I leave them as they are.

Nothing in behaviour changes, so no new test is needed. What confirms the work is that the suites still build and run exactly as before, and that a search of the test sources no longer finds FeatureFormTest or wpHcaneTest. A second check is that every name left in a parenthesised pointer resolves to an existing suite, or suite and case.